The key-handling switch in AsciiGrid::handleEvent packs each case label and its body onto one line. This clashes with the layout the rest of the codebase is moving to. Each case should be laid out over several lines, with no change in behaviour.

Today the switch on event.keyDown.keyCode in AsciiGrid::handleEvent writes each arrow, Home and End case on a single line: the label, the statements, and the break. Home resets x and y to 0. End moves them to kColumns - 1 and kLines - 1. The arrow keys step x or y by one within those bounds. The default branch maps charCode onto the grid. Nothing is wrong with the logic. It is purely a layout issue, because the project's switch statements, such as the one that picks a key table, are being reflowed so that each case body sits on its own lines.

I will only re-indent. Every case gets its statements and break on separate lines, and each comparison and bound stays exactly as it is. The default block is already multi-line, so I leave it alone. I am not adding braces or restructuring, so that the change stays whitespace-only. There is nothing to test beyond confirming that the code still builds and that cursor movement behaves as before.